Each filter row of the time slider builds its pop-up, a top-level window, up front. Most rows never get an entry, so the playback page spends startup time creating windows nobody opens. A row's pop-up should be built only when the row first gets an entry, or when someone asks for it.

Today FilterPopup(row) is a const lookup in m_popups, and every row gets a pop-up when the slider is built or rows are reset. That costs one window per row even when the row stays empty. The menu-icon test already says an empty row opens no pop-up, so building it early gains nothing. I will keep m_popups with one slot per row, holding null until the row's pop-up is built. FilterPopup becomes non-const and builds the pop-up on demand for a valid row, returning null for a row the slider does not have. AddFilterItem goes through that same path.

The lazy path needs three checks. Code that reads m_popups directly has to treat null as "nothing to show". This covers the icon-press handling and probably the paths for clearing, counting and translating. ClearAllFilterItems probably has to delete the pop-ups and leave null slots. FilterPopupCount still gives the number of slots, not the number of pop-ups built, so its callers need a look. The test should pin down three things: after ClearAllFilterItems, no CTimeSliderFilterPopup children exist; after one AddFilterItem on row 1, the only child is FilterPopup(1); and row 0's icon still opens nothing.